In the analysis tools, the Combinations command is enabled by kinds that nothing combines from. In space these are polar, parametric or spherical surfaces and planes; this opens a dialog with nothing to build. It stays off for complex maps and plane maps, which do combine. Roulettes and Evolutes should also be offered here, enabled only when a plane curve exists.

Today the enabler for cmd::kCombinations in ToolCommandEnabled enables it in space when any surface kind, a space curve, a plane, or a space system or sequence is present. In the plane it checks explicit, polar, parametric, system, slope and sequence. That list does not match what the combination builders accept. Polar, parametric and spherical surfaces and planes combine with nothing. Complex maps and plane maps do combine but are missing. So I'm narrowing the space set to surface, space curve, space system and space sequence, and widening the plane set with kComplexMap and kPlaneMap. The reasons go in a comment. It would be cleaner to derive this from CombinationKinds(dimension), but here I keep the explicit kind lists alongside the other cases.

The analysis tools now list roulettes, evolutes and combinations among their commands. Roulettes and Evolutes need a guard too: they are plane-only and need an explicit, polar or parametric curve. Probably that matches kRollingKinds, but I should check. A table test should cover each kind against all three commands, including the mixed cases that must stay fully off in both dimensions.